When another program holds the user store, practice recording falls apart. Today the recorder writes to the store at once, when a practice starts and when it finishes, so a store that is held can stall the player. A practice whose start the store turns away is then never completed, and what was heard is lost. Recording should never make the player wait on the store. A practice done while the store is held should still end up in the journal, whole and in the right order, once the store is free again. That includes the stress rating the user gives afterward.

Right now `start` calls `store_.beginEntry` directly and keeps the entry number it returns in `Open::entryNo`. `finish` calls `completeEntry` only when that number is positive, and `finishAll` returns the outermost entry number. Every store call happens inline on the player's path. If another program holds the database, the begin either blocks or returns 0, and a 0 means the practice is silently never completed. Nothing ever tries the write again, so a temporary lock turns into lost journal data.

I plan to separate "a practice I'm following" from "a row the store has". Each `start` gets its own counter value, `lastPractice_`. The recorder nests and finishes practices by that counter alone. Store writes (Begin, Complete, FeelBefore, FeelAfter) go into a FIFO queue. A new write is tried at once only when the queue was empty. Otherwise it waits behind the others, because a Complete or rating depends on the Begin that mapped its practice to an entry number in `entryNo_`. `made` returns false only when the store reports it is held (`lastWriteHeld`). A begin that fails for any other reason maps to 0, and the later writes for that practice are dropped, which keeps the old "not completed" behaviour. I considered retrying with a timer or a blocking busy timeout, but a timer adds event-loop machinery and a blocking timeout is exactly the stall I'm removing. `heard` already fires about every half second, so I retry there when `kRetryMs` has passed since the last try. Callers can also call `catchUp` explicitly.

`finishAll` now returns the practice counter rather than an entry number, and `rate` takes that counter, so whatever calls `finishAll` and uses the number probably needs a look. `outermost` and `outermostHeardMs` let callers ask about the current practice without finishing it. The store needs `lastWriteHeld` and `setFeelBefore`/`setFeelAfter`, and the fake store needs a `holdWrites` switch. `startedAt` is captured when the practice starts, so a delayed Begin still records the real time.

Tests should cover a fake store that holds writes across a nested program and technique plus a rating. They should check that nothing is written while it is held, that nothing changes after a retry a second later, and that after release both entries land in order with the right outcomes, seconds and feelings. A real SQLite test should hold an exclusive transaction, check that recording takes well under a second, then call `catchUp` and find the whole entry.